Refreshing active connections stalls the UI when the snapshot is large, since ten thousand connections come to megabytes of JSON. It should be decoded off the main thread, quickly, and the benchmarks should measure decoding the way the app actually does it.

Today refreshActiveConnections awaits api.activeConnections(), which probably parses and decodes the whole body on the main thread with the default allocator. That means many small allocations and a blocked event loop. My plan is to fetch the raw body with api.request, then run decoding through QtConcurrent::run and co_await the QFuture. Inside the worker, Wire::parse writes into a boost::json::monotonic_resource, so the arena is freed all at once. Exceptions must not escape the worker, so it catches them into a std::exception_ptr, hands that back, and the coroutine rethrows it. That way the existing errorMessage path still produces the failure text.

The existing benchmark BM_ActiveSnapshotDecode covers only the plain path. I'm adding BM_ActiveSnapshotDecodeArena, which builds the same activeSnapshotJson(10'000, 3) input and creates a fresh arena each iteration, so the cost of freeing the arena is counted. The benchmark needs the monotonic_resource header. Wire::parse has to accept a memory resource, and I still need to check that.